A small JPEG made of thousands of tiny scans makes the decoder take a pass over the whole image per scan, so opening it can take minutes. Such files should be refused quickly as damaged images instead, and the refusal should name the reason: too many scans.

Today the JPEG path in decode only checks, through jpegReachesEnd, that the data reaches its end-of-image marker. It skips segments by their lengths and the coded data of each scan up to the next marker, and it refuses with the "truncated or corrupt" message if the data is cut short. It never counts scans. Because a scan can take only a few bytes, a file can pass that check and still cost the decoder a full pass per scan. The same walk already meets every 0xDA segment, so I can count scans there, before any decoding. I'll have it return one of three outcomes: complete, cut short, or too many scans. That keeps the separate "over 100 scans" message distinct from the damaged one. I'll set the cap at 100, far above the roughly 10–20 scans that real encoders write.

The boundary needs pinning down. The count is incremented and compared with > the limit at each SOS, so a JPEG of exactly 100 scans must still decode, and 101 must be refused. Tests should cover 100, 101 and many hundreds through a shared helper that builds a JPEG of N scans. The document-level refusal tests should also check that the message comes through as INVALID_IMAGE_FILE. The doc comment on Image::fromData needs the new refusal reason added.